Remembering an import is far too slow when a statement brings thousands of new texts. Each remembered entry becomes its own transaction and is synced to disk by itself. All of an import's writes should go to disk together, with a single sync. A change that fails must still be undone on its own, leaving the others in place.

Right now inTransaction checks availability, runs BEGIN IMMEDIATE, calls work, and then either COMMITs or ROLLBACKs. Every public write such as createKey or setValue probably goes through it, so an import that remembers thousands of recipients and references pays for one commit and one fsync per write. I could wrap the whole import in an outer transaction, but the inner calls would then issue BEGIN inside an open transaction, and SQLite rejects that. So I'll track m_transactionDepth. At depth zero it stays BEGIN IMMEDIATE and COMMIT. Deeper calls become SAVEPOINT nested, and a failure inside one does ROLLBACK TO nested followed by RELEASE nested. That undoes only the failing change, and the outer transaction stays usable, which matches how a failed call behaves outside a batch.

The depth has to come back down right after work returns and before commit or release, so an error path can't leave it off by one. A public batch just forwards to inTransaction. RememberImport runs rememberAll inside it, returns success from the batch so the texts still commit even if the dates fail, and then reports the inner result. The test should pin three things. First, a failing setValues inside a batch is undone alone while the earlier value survives. Second, a batch whose work fails leaves no key behind. Third, the store still accepts writes afterwards.